The flow graph costs too much memory on large inputs. Every state that has successors holds a full ordered tree set, although almost every state has exactly one successor. These per-state sets make up most of the graph's footprint. I want successors stored far more compactly, in the order they were attached. Membership checks must stay fast for the rare state with many successors, such as a switch subject's leaves, which get one per label. Duplicates must still be refused, and nothing may leak. The tests should keep passing and should cover a state with many successors.

Today `FlowState::successors` is a `FlowSet*`, a `std::set` ordered by address with pooled nodes. `attach` allocates one on first use and relies on `insert(...).second` to refuse a duplicate edge. So a state with a single successor pays for a heap-allocated set header plus a tree node. Since nearly every state has one successor, that overhead dominates the graph. The set also orders successors by address, not by when they were attached.

Outside the test file, successors are being moved to a compact container. It holds one pointer inline, spills to a pooled array that doubles in size, and once there are more than `IndexFrom` entries it keeps a tree index on the side so `count` stays logarithmic. An always-linear array would have been simpler, but a switch with many labels would make its attaches quadratic overall. Keeping a set per state is exactly the cost I want to remove, so the hybrid is the right fit. The container exposes `insert` returning bool, plus `count`, `size`, `empty`, `begin` and `end`, but no equality operator.

That breaks every test assertion that compared `*x.successors` with a `FlowSet` directly. In this file those are in `AbsorbIntoSingleStates`, `AbsorbAttachesOnlyToOpenLeaves` and two spots in `BuildGraphsFromChildren`. There is a similar one in an expression test elsewhere. I'll rebuild a `FlowSet` from the begin/end range in each of them. This keeps them independent of ordering, which is what they meant to assert anyway. The places that only dereference `begin()` still work because `begin()` returns a pointer.

The new behaviour needs its own test, covering the transitions. Around 40 targets carry the container past the inline slot, through several array growths, and past the index threshold. After each attach I'll re-attach a sampled subset of earlier targets, every seventh, and check that the size stays at i+1. That pins duplicate refusal in all three regimes, including the step where the index is first built from the array. Then I'll check with `std::equal`, which needs `<algorithm>`, that iteration yields the targets in attachment order. That order is a new guarantee and worth locking down.

`count` also needs checking once the index is in use. An unrelated state should give 0 and a late member, say index 33, should give 1. `leavesOf(&hub)` should equal the full target set, so the walk reads successors correctly from the spilled array.

Finally, memory. The index lives in a side map keyed by the container's address, and the array comes from the node pool. So the test wraps everything in a scope, calls `destroyGraph` on the hub, and compares `live()` before and after. That catches a missed release of the array or a leaked index entry. I'll assume `destroyGraph` frees the heap-allocated targets the way other tests in this file rely on it, which is worth confirming. The stack `stranger` is never attached, so it is not part of the graph.